The Qt viewers, qelview and velview, take their window icon from an embedded Windows .ico file. Reading it needs our own decoder, and the .ico keeps only five bits of colour per channel. The Qt programs should instead carry a 48-pixel PNG icon that Qt reads itself. The .ico stays as the Windows programs' icon and is read from the assets on disk. Each program should still have its own artwork. The tests should confirm that the PNG and the .ico show the same opaque drawing, so the two icons cannot drift apart.

Today the artwork test pulls every asset from Qt resources as ":/program/file", including window-icon.ico. It runs the bytes through decodeIconFile from window_icon.h and checks the result. The result must be 48 by 48 and opaque, and each pixel must lie within a colour distance of 3 of what iconPixelsByHand reads from the same file. The viewer window calls loadWindowIcon on the ViewerProgram's windowIcon path. So the whole Qt side depends on a decoder written only to turn our .ico into a QImage. A PNG needs none of that: QIcon takes a PNG resource path directly, and the window can build its icon from the windowIcon string. I'll update the comment on that field to say it is a 48-pixel PNG.

Once the .ico is no longer embedded, the test has to read it from disk. I'll make resource() choose the prefix per file. window-icon.ico comes from ASSETS_DIR and everything else from ":", so the format string "%1/%2/%3" gives either ":/program/file" or "ASSETS_DIR/program/window-icon.ico". ASSETS_DIR has to be a compile definition for the test target, and the .ico must leave the programs' resource lists while icon-48.png joins them. That build wiring still needs a look. The other tool that decoded .ico files through decodeIconFile switches to iconPixelsByHand, which already returns a QImage. A null image still means failure there. With that, window_icon.h has no users in these places.

I'll rename iconDecodesOpaque to iconsAgree. It loads icon-48.png with QImage::fromData and the .ico by hand, and both must be 48 by 48. Every PNG pixel must have alpha 255 and stay close to the .ico's pixel at the same spot. The tolerance cannot stay at 3, because the PNG carries full precision and the .ico has only five bits per channel. Each channel may differ by up to one step of 8. colourDistance probably sums the channel differences, which makes three channels at 8 each a bound of 24. The existing check that collects distinct colours stays and now runs on the PNG's pixels. So a flat or blank image still fails even if it somehow matches.

Finally, programsHaveTheirOwnArtwork needs icon-48.png in its file list. Otherwise the two programs could quietly ship the same PNG, and they must not. The per-program iconPixelsAndMask test keeps asking resource() for window-icon.ico. It now reads that file from the assets directory, so a missing or misplaced file shows up as empty bytes and fails.